Dropping many documents or book folders onto the bookshelf window adds them one at a time on the UI thread, and it opens Import Book for every single document. Dropping a folder that holds books is refused outright. Large drops should instead be published together, with progress shown and a way to cancel, and folders of books should be accepted. A single dropped document should still open Import Book so its fields get checked.

Right now AddDropped sorts the paths with SortDropped. For each book folder it calls AddBookFolder synchronously under a BusyCursor, then calls ImportFile on every document, which opens one modal dialog per file. Anything else ends up in refused. Dropping fifty documents therefore means fifty dialogs, and the window freezes while folders are published. I'm adding an AddInBulk member that hands the sources to the progress-driven bulk adder (AddManyWithProgress in bulk_add.h, which runs on worker threads). It reloads the resulting book files through the presenter into the model and collects problems. ImportFile calls it too when Import Book returns more than one chosen file. I keep the single-document path through Import Book because that dialog validates fields, while the batch takes the fields the documents already hold.

A few edge cases need care. Dropped folders are expanded first, and empty ones are reported as such. Things found inside an expanded folder that are neither books nor documents are skipped without comment, so a refusal is reported only for paths that were dropped directly, compared with trailing slashes stripped. The header comment describing drops should say all this. Tests should cover a single document still opening Import Book, a drop of several items going to the batch, the empty-folder message, and a cancelled batch reporting the items it did not get to.